The check that HTTP streaming (HLS) without a video track registers no "live" RTSP session and prints no playback URL currently sits in the HLS end-to-end suite. It does not need paced live input, segment listing or network playback. It belongs with the live-assembly tests that exercise what New builds, so it runs quickly. The end-to-end suite should keep only tests that need a running stream.

Right now the HLS end-to-end fixture builds a full PacedLiveInstance to check the no-video case. It calls create(false, true), then confirms the core has an rtspServer, that findSession finds no "live" session, and that the trace lacks "Play this stream using the URL". That is an assembly property of streamer_new_live. It never runs the core, so the heavy fixture buys nothing. I am moving it into the LiveAssembly fixture. There I build liveCfg(0, nullptr, 16), set streamType to YVK_STREAM_TYPE_HLS, assert the core and its rtspServer are non-null, look up "live" through yvk::test::findSession and check the trace. I free the core with YVK_StreamerCoreFree, because this fixture hands me a raw pointer. Reaching core->rtspServer needs CoreInstance.hh, and the header comment now mentions HTTP streaming as well as RTSP.

In the end-to-end file I am tidying at the same time. I drop the copy of the no-video test. I drop the streaming() helper, which had one caller, and inline its create/run/waitForSegments(5) chain there. I also drop the rtspPort == 8554 expectation, which is not what that test is about. The new test pins down three things: the RTSP server still exists, with no video nothing is registered, and nothing prints a playback URL.